Importing a large list file takes far more memory than it should. Every row kept until the file is read holds its own copy of its cells, even for kinds and modes where row identification never reads those cells. We want the reader to keep cells only when identifying rows needs them, with no allocation per row, and we want the memory freed once the rows are identified.

Right now every FileRow owns a QString with its cells joined by kCellJoin, and cells() splits that string. IdentifyRows only looks past a row's number and name in two cases. One is when the rows are numbered. The other is same-name mode, where a channel's name goes with columns 2 and 3 and a contact's name goes with column 1. That choice sits inline in IdentifyRows as the beside vector. The reader needs to ask the same question before it starts keeping rows, so I'm moving the logic into a besideColumns helper. IdentityReadsCells is true when NameColumn(kind) is at least 0 and either numbered is set or besideColumns is not empty. Using one helper for both means the reader and IdentifyRows can't disagree.

FileRow::text becomes a QStringView into a single text held by the reader, so cells() can't stay inline any more. It splits that view and converts each piece with toString(). When IdentityReadsCells is false, text is empty, and nothing should call cells() on such a row. The reader also needs to build views only after the buffer has stopped growing, because a resize can move it. A test should check two things. First, that rows are identified the same way in numbered mode, in same-name mode for channels and contacts, and in neither mode. Second, that cells() gives back the original cells, including empty ones.